The link and firmware-update tests are flaky. Each fixture resets and restores its own hand-picked subset of the shared link globals, so state left behind by one test, or by a test in another file, can leak into the next. Their receive time-outs are also fixed at values tuned for a quiet machine, so a slow or heavily loaded build host can time them out spuriously. I want every link test to start and end from the same known global state, and I want the waits to stretch on slower machines without the fast default runs getting any slower.

Today the firmware-over-TCP fixture saves g_strDevIP and g_nNetPort into members and restores them in TearDown. In SetUp it zeroes g_bFirmwareFinished, g_bUpdateAborting and g_nUpdateBarPos and sets g_nStateFlags[17] to 1. TearDown then clears a different, smaller set: link state, net-enabled, finished, and that state flag. The USB fixture follows the same pattern with its own variations. Other suites do the same thing with their own lists. One calls InitData and a private ResetGlobals that also clears g_bOnline, g_bTransferBusy, g_strHidPath, g_hidPaths and g_updIfaces. The worker tests clear link-check, stopped and busy flags. No two lists agree. So a test in one file can leave a global set that another file never resets, and the outcome then depends on the order the tests run in.

The fix I want is one shared helper in the test support code, r9test::ResetLinkGlobals. It restores every link global to a known default, and each link fixture calls it at both the start of SetUp and in TearDown. With that in place, the save and restore of IP and port are no longer needed. The helper has to put g_strDevIP and g_nNetPort back to their defaults, so I need to check that it covers them along with everything the private ResetGlobals used to clear. I would rather have a single function than a base fixture class, because the fixtures already derive from different gtest bases (Test and TestWithParam) and hold unrelated members.

There is one behaviour I have to get right. These fixtures set g_nStateFlags[17] = 1 to put the worker into firmware mode. Once the shared reset exists, the clearer statement is to set g_bFirmwareMode = 1 after resetting. I still need to confirm that firmware mode is actually driven by g_bFirmwareMode and not by the raw state flag, or the firmware tests would stop entering update mode.

For timing, a second helper, r9test::TimeScale, reads a scale factor, and r9test::Ms multiplies a millisecond value by it. I apply Ms to the receive and answer time-outs: the handshake waits, usbWaitSlice, the worker's usbReadWait, usbAnswer, netReceive and netAnswer, and the 10000 and 5000 ms WaitForRequest bounds. I deliberately leave pauses such as reconnectPause, netSendFailPause, applyRestart and eventWait unscaled. They are spacing, not waits for an answer, and stretching them would only slow the tests down.

netTimeoutScale is the awkward case because it divides the per-step time-outs instead of multiplying them. Scaling it up would shorten the waits, which is the opposite of what a slow machine needs. So I divide it by the time scale and clamp the result to at least 1 with std::max, since a divisor of 0 would be meaningless. A local Divisor helper does this. Because the result is truncated with an integer cast, the scaled wait is never shorter than the time scale asks for unless the clamp to 1 applies.

To check the result, the existing tests should pass unchanged at the default scale of 1, where Ms and Divisor return their inputs. They should also still pass with a large scale, which exercises the minimum-divisor-of-1 clamp in UnansweredStepFailsAfterTwoAttempts and DeviceThatRefusesConnectionsFailsInsteadOfLooping. Running the link suites in shuffled order should confirm that no state leaks between fixtures.